The zombie, its mound and its spawner keep their per-object state in numbered parameter slots. The names for those slots live privately in the zombie code, so tests have to poke raw indices and magic values: params[0] == 1 means "walking", params[2] == -1 means "mound left by a sinking zombie". Those tests break silently if a slot ever moves, and they are hard to read. Tests and other code should be able to refer to the zombie, mound and spawner slots and states by shared, meaningful names. Behaviour must not change at all.

Today the zombie code declares its parameter layout in anonymous enums inside its unnamed namespace. For the zombie, kZombieState is slot 0, kWalkSpeed slot 6 and kSeenStage slot 7, and the states are kRising 0, kWalking 1 and kSinking 2. For the mound, kAge is slot 1 and kFromSinking slot 2, and kMadeBySinking is -1 as the marker value. The spawner doesn't name its slot at all and takes a reference to s.params[1] as its cycle counter. Nothing outside this file can see any of these names, so the enemy tests assert on params[0], params[1] and params[2] with literal numbers.

These names can't simply be moved into a header as they stand. A sibling kind file already uses kRising for its jumper, and short names like kState or kAge would collide once several kinds publish their layouts. So I'll give every zombie-family name its kind as a prefix: kZombieState, kZombieWalkSpeed, kZombieSeenStage, kZombieRising, kZombieWalking, kZombieSinking, kMoundAge, kMoundFromSinking, kMoundMadeBySinking, plus a new name for the spawner's cycle slot. They go in a per-kind header that the tests can include, next to the ones for walkers, crawlers and turrets. I could instead keep the private enums and only add aliases, but then the layout would be stated twice and could drift.

Only the numbering actually matters, and it must stay exactly as it is. The state values 0, 1 and 2 have to hold, because a fresh zombie starts with its state slot at zero and so begins rising. The mound case is subtler. In Walk the sinking mound is made by a positional CreateObject call that passes 0, then kSinkingMoundStartAge and then the made-by-sinking marker as the first three parameter values. That call probably fills params starting from slot 0, so kMoundAge has to stay 1 and kMoundFromSinking has to stay 2, or the age and the marker would land in the wrong slots. The spawner's cycle slot likewise has to stay 1.

The timing constants remain private to this file because nothing outside needs them: kZombieHeight, kZombieOutAge, kMoundLastAge and kSinkingMoundStartAge. I'll add a short comment over the ages to say what they govern, now that the slot comments are gone.

Every use in Walk, InitZombie, UpdateZombie, UpdateZombieMound and UpdateZombieSpawner then switches to the prefixed names, with no change in logic. The tests should switch too: assert that the state slot reads the walking name after the rise and the sinking name when the wall stops the zombie, that the sunk mound's age reads 51, and that its origin slot equals the made-by-sinking marker. The other kinds' files are getting the same treatment in parallel, with the walker's direction slot, the hopper's slots, the jumper's slots and the shared contact slot. I still need to check that no two kinds' names clash in the common includes.

The existing scenarios are what should pin the behaviour down. A zombie rises to height 46 and walks until its hit box's right edge reaches 224. The mound it sinks into sits at x - 1 and y 184. The mound leaves no zombie behind and goes at age 90. No mound is made when the player stands at the excluded x. If those pass unchanged with only the names swapped in, the slot values were preserved.